Every call that draws bitmap-font text first works out whether the pen only ever moves forward. That result only matters once the pen has passed the right edge of the screen, which most short strings never reach. The check should run only when it can affect the outcome. Text that reaches past the edge should still stop drawing at the same place as today.

Right now drawtext calls penonlyforward(f) once before the glyph loop. Inside the loop it tests forward together with x >= screen.right to decide whether to stop. When x never reaches screen.right, that call's result is never used. I don't know how expensive penonlyforward is, but it probably looks over the font's glyph data, and drawtext is called often. So I want to defer the call. I'll hold the answer in an empty std::optional<bool>, fill it the first time the pen is at or past the right edge, and reuse it for every later glyph. A plain bool would need a second flag to mark it as computed, and the optional says that more clearly. This means adding the optional header.

The break condition stays the same as before: stop once x >= screen.right and the font's pen only moves forward. If the font can move backward, the loop keeps going as it does today, and penonlyforward is still called only once. Tests should check the following. Text that stays inside the edge draws the same as before. Forward-only text stops at the edge. Text in a font that can move the pen backward keeps drawing past the edge and can come back into view.